Running `component Bench` writes a Bench.wrl that leaves out the bench's legs. VRML-registered components come out bare, without their subcomponents, even though a world that places a bench gets them. The output should include the subcomponents, and the component file they need (Leg.wrl for the bench) should be written beside the main file. This matters because a file written by `component` is meant to load back from a registry and produce the same text. Today that round trip is only known to work for simple components such as Lamp.

Today, when a name is not in the keyword registry, `loadRegistered` calls `OvVrmlComponentLoader::loadComponent` and then sets the name by hand. That loader builds the component on its own. The factory creates subcomponents only when it inserts a component into a database. So a bench loaded this way has no legs, and the writer has nothing to emit for them. Lamp has no subcomponents, which is probably why the current round-trip test passes.

I could patch the VRML loader, or attach subcomponents by hand after loading. Both would duplicate what the factory already does for worlds. Instead I will follow the world path. First I look the name up with a VRML-format `OvRegistryLoader`. Then I initialise `ComponentFactory` on the session's database and read the implementation file (local path plus ".i") with `V2L_Input` and `V2L_Loader`, the same way the loader reads it. From the last node read, I find the `OvComponent` body in its type, set its interface to the instance, and call `createAndInsertComponent`. That call gives the result the right name, so the separate `setName` call goes away.

Several edge cases need care. If the name is missing from the registry, the file won't open, the read fails, or no `OvComponent` body exists, the function returns null so the caller reports the problem as before. The V2L loader has to be purged on every path that reaches it, and the input closed. The result is inserted into the database and then gets one `ref()`, which matches the "one reference for the caller" contract that `OvRef` expects. I still need to check that the writer emits the subcomponent's component file beside the main output, using the output directory rather than the working directory.

For the tests, the `componentCases` entry for Bench should expect Leg.wrl, with a component header, alongside Bench.wrl. The registry round trip should loop over both Lamp and Bench. Each one is written from the real registry into reg/components, then written again from that copy, and the two texts must match. After the loop, Leg.wrl in "again" should equal the one in reg/components. Bench.wrl should also contain "count 2", since a bench with two legs probably records that count, so the subcomponents really are present and not just tolerated.